The mailbox tree's Japanese item labels ("文書BOX", "受信", "送信", "送信済み", "下書き", "ごみ箱") and its error and confirmation messages (folder or box not created, duplicate name, delete confirmations, not editable, not renamed, not moved) are not in the store's shared message constants. They should live there alongside the other store messages, so the wording stays consistent and can be maintained in one place.

The lp::store_messages namespace already holds store-related Japanese strings as inline constexpr char arrays, such as the compaction rename failure and the Japan-time prompt. The mailbox tree's item texts and dialog messages are probably written as literals where the tree is built and operated on. I'm giving them named constants in this namespace, in two commented groups: item texts (root box, receive, send, sent, draft, trash) and tree messages. Separate per-feature message files are an option, but the existing namespace already serves as the shared store message table, so I'm extending it.

The delete confirmations take a folder or box name in the middle, so each gets a prefix and a suffix constant rather than a format string. Callers then join prefix + name + suffix, which matches how this file already splits kCompactRenameFailed1 and kCompactRenameFailed2. The trash wording deliberately differs: the item label is "ごみ箱" and the delete notes say "ゴミ箱". I keep both exactly as they are. The mailbox tree code that uses these strings still needs to be switched to the constants. A test should compare the constants byte for byte with the expected text, and check that the delete confirmations assemble correctly around a sample name.